The combobox selection handlers on the Timer Z page each repeat the same guard sequence: check that the list is enabled, find the control's table row, find the selected item's column, and bail out if either lookup fails. This duplication makes the handlers verbose and easy to get subtly out of step. They should share one consistent guard, and their behaviour must stay exactly as it is today.

Today OnCombobox1SelChange takes kControls[6], returns if the kModeList window is disabled, then calls FindControlRow and ItemColumnOf and returns when row < 0 or k < 1. OnCombobox2SelChange does the same with kControls[7] and kSettingList, and also rejects k > kListItems. Apart from the control and its window, only that upper bound and what happens after the guard differ. I want one helper that takes a PageControl, checks that its window is enabled, runs both lookups, and returns an optional holding row and item. The caller then destructures it with a structured binding. An optional reads better than a bool with two out-parameters, and it makes it hard to use row or k after a failed lookup.

The kListItems bound belongs only to the setting list, so it stays at that call site and is tested against the result's item field. One thing needs a look: the helper must find the dialog item through the PageControl itself rather than through the named IDs. So I need to confirm that kControls[6] and kControls[7] really map to kModeList and kSettingList, or the enabled check would move to a different window. The order of the checks should also stay the same: enabled first, then the lookups. The helper's declaration probably goes in the page's class header. Tests should pin down four cases. A disabled list stores nothing. A missing row, or an item column below 1, stores nothing. A combobox2 item above kListItems stores nothing. A valid selection stores the same statements and applies the same masks as before.